A save must refuse a target whose symbolic links never reach a file: a link that points to itself, two links that point to each other, or a chain of links longer than the system will follow. It should stop with the usual fatal report, "Could not open file" followed by the system's own reason for the loop, and it should leave no new file beside those links.

open_replacement follows the record's name through symbolic links to find the file it will replace, then makes the new file beside that target. I still need to check what it does today when the links never end. It may loop, it may read the last link as a name that leads nowhere and create a replacement next to it, or it may report some other reason. Each of these is wrong. I want the resolution to give up the way the system does, with ELOOP, and I want that error to go through file_error so the report reads "name: Could not open file" and then "name: " with strerror(ELOOP). That is better than a link limit of my own, because the system's limit and wording then decide both the cut-off and the message. It also keeps the test free of any number except the length of the chain it builds.

The test runs inside the existing POSIX-only block and needs cerrno and cstring for ELOOP and strerror. It builds a loop of two links, a link to itself, and a chain of 50 links, which is probably past what the system follows. For each, it expects an exit with fatal_exit_status and exactly that stderr. Afterwards it walks the directory using symlink_status, not status, because these links cannot be read as files. It checks that every entry is still a link, which shows no replacement was left behind.